The export benchmarks share a single fixture that is built once in main and reused across every benchmark and argument. State leaks between runs: the exporter's joiner and its timer connection carry over, and one benchmark has to undo its own wiring by hand at the end. In the export-versus-cat comparison, cat always runs first, so the export always meets cat's write-back and is measured unfairly. I want each benchmark run isolated, the two timings taken fairly, and the Qt/benchmark startup code shared with the other benchmark executables rather than copied into each one.

Right now main sets up a temporary HOME, forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, sets the organization name, and constructs one Bench whose address goes into the global g_bench. BM_ExportAgainstCat and BM_ExportOnTimerEventLoopStall both dereference that global. So the panel, the exporter and whatever the exporter is connected to live for the whole process. BM_ExportAgainstCat installs a joiner for its copy method. The stall benchmark installs its own joiner, and at the end it disconnects panel->Timer4 from the exporter so the next benchmark does not inherit the timer hookup. That manual cleanup shows the shared fixture is fragile. Any connection or setting I forget to undo silently changes later measurements.

I am making the Bench a local in each benchmark function. Then construction and destruction bound the state, the explicit disconnect of Timer4 is no longer needed, and the g_bench global goes away. Each benchmark (and each Arg of BM_ExportAgainstCat) pays the setup cost once per run. That happens outside the timed loop, so the numbers are not affected. I considered resetting the fixture in place between benchmarks instead. It would mean listing every piece of mutable state, which is exactly what the manual Timer4 disconnect already does.

For the process bootstrap I am moving the HOME/offscreen/QApplication/organization-name/Initialize/Run/Shutdown sequence into a shared helper, runQtBenchmarks in bench/QtBenchmarkMain.h. Main then just returns its result. That file has to exist or be written with the same behaviour main has today, including the QTemporaryDir outliving the benchmarks and the offscreen default only applying when the variable is empty. It also has to create the QApplication before any benchmark body runs, since Bench now gets constructed inside the benchmark functions. I still need to check whether the helper sets the same organization name or takes it as a parameter. Other benchmark executables can probably use it too.

The timing bias comes from fixed ordering. Each iteration does clearOut, times cat, does clearOut, and times the export. Whichever runs second pays for the first one's pending write-back, and today that is always the export. I am alternating the order with a flag that flips every iteration. A small lambda does clearOut, starts a QElapsedTimer, runs the callable, and returns elapsed seconds. That keeps the clear-then-time sequence identical for both sides. SetIterationTime still reports the export time, and the totals still accumulate as before.

Alternating only balances out over an even number of iterations. With 5 iterations one side would go second three times. I am raising the count to 8 so each ordering happens four times for each Arg.

For verification, both Args of BM_ExportAgainstCat should still report their counters, and the two orderings should appear equally often. Running the stall benchmark after the cat benchmark, and in the reverse order with a filter, should give comparable max_stall_ms, which would show that no timer connection leaks between runs. The executable should also still start headless when QT_QPA_PLATFORM is unset, and should not write into the real HOME.